Today a result list on screen can only show plain text cells built from its columns. Tool windows that work with typed records, such as the backup list, the multi-file syntax check and script search, must keep a separate vector next to the list and copy every record into strings. The list should be able to show a window's own typed records directly, so that the records and what is displayed cannot drift apart. Lists of plain texts should keep working as they do now.

Right now ResultListView's constructor takes a list of ResultColumn, creates its own ResultModel from them, and passes the column kinds to the sort proxy. results() returns that model, and the copy helpers read cells through cell(). Because the view always builds the model itself, a dialog has no way to give it a model that holds that dialog's records. So each tool also keeps a std::vector of rows and has to keep it matching the list. I am adding a second constructor that takes a ResultModel pointer and reparents it to the view, which makes the view the owner. The column-based constructor will hand off to it with a TextRowModel and keep a typed pointer to that model.

That gives two accessors. rows() returns the base model whatever type it is, and results() stays as the name for a list of plain texts, but it now returns TextRowModel. I chose this so callers that use plain texts still compile, and so the typed records in the dialogs can keep going through RecordModel::records(). One edge case is calling results() on a view built from a record model, because m_textRows is null there. This case needs a comment, and it may also need a check. The proxy will take its columns from the model, and the copy helpers will use text() in place of cell(). Tests should cover two things. Sorting and the text shown for copying should match for both kinds of model. The owning dialog's model should also be deleted when its list is deleted.